The FTP clock store and the FTP upload store each work out the per-user state folder on their own, reading XDG_STATE_HOME and falling back to HOME. This copy-paste can drift. Both should resolve the same ravelmoor state folder from one place, with no change in where files land.

Today ServerClockStore::Path reads XDG_STATE_HOME and uses it only if it starts with '/', giving $XDG_STATE_HOME/ravelmoor/ftp-clocks. Otherwise it needs an absolute HOME and gives ~/.local/state/ravelmoor/ftp-clocks, and it returns an empty string when neither is usable. The upload store's FileOf repeats the same lookup for "ftp-uploads/". The two copies can drift apart, for example if one learns a new fallback and the other doesn't. So I'll put the lookup in one shared helper, StateFolder, in core/settings. It returns the ravelmoor state folder, or empty, and each caller appends its own leaf.

The empty case has to survive the move. Path must still return empty rather than "/ftp-clocks", so I check for empty before appending. FileOf already returns {} early, which keeps that guard. Once the lookup is gone, <cstdlib> has no use here. Tests should pin the resolved paths for an absolute XDG_STATE_HOME, for a relative one falling back to HOME, and for neither being set, which should give an empty path.